Writing a whole file through the shared whole-file writer replaces a symbolic link with a regular file and loses the original file's mode and owner. Writes should land on the file a link leads to, leaving the link in place, and keep the replaced file's permissions and ownership. That way a settings file readable only by its owner never becomes readable by others, and the settings module can use the shared writer.

Today WriteWholeFile puts its temporary file beside the path it is given. It appends the bytes, closes the file and renames the temporary file over that path. If the path is a link, the rename swaps the link for a plain file. The new file also gets whatever mode the temporary file was created with, not the old file's mode. The settings code has its own WriteWhole that handles both cases. It resolves links first, names its temporary file target + ".tmp", and copies mode and owner before writing. I want a single writer, so I'm moving that behaviour into WriteWholeFile. Then the settings WriteWhole can go and WriteProfileString can call WriteWholeFile.

I keep TemporaryNameBeside rather than the ".tmp" suffix, but apply it to the resolved target so the temporary file sits in the target's directory. The temporary file and target then probably share a filesystem for the rename. CopyModeAndOwner must run before Append, so the bytes are never readable under looser permissions. It is skipped when the target does not exist yet. A failure in the copy goes through the same cleanup path that deletes the temporary file. Tests should check three things: a linked file keeps its link, its mode and its owner; no temporary file is left in the directory; and a failed write leaves the original whole. Tests that looked for path + ".tmp" need to use TemporaryNameBeside instead.